The string and error libraries carry several public helpers that nothing in the product calls, among them the variadic wide formatter and a few unused accessors. We want these dead entry points gone so the public surface stays small. The wide-formatter tests must keep covering truncation behaviour.

Right now the only caller of FxWFormat is the test for truncated output. Every real caller goes through FxWFormatV. So I am dropping FxWFormat from the header and from the implementation, together with the other unused members: CopyOut, cFxWString::ToUpper, the builder's Capacity, the parse exception's GetLine, FxGetErrorLine, FxWStringInternChainLength, FxRoundUp, and the mount-state getters. The test still has to call the formatter with variadic arguments. Rather than keep a public wrapper alive only for tests, I am adding a small file-local helper in the test. It builds a va_list, forwards to FxWFormatV, and returns the count. This means the test needs <cstdarg>.

The test's assertions stay the same. With capacity 3, "abc" fits exactly, the count is 3, and there is no terminator. With capacity 4, formatting 123456 returns -1, and "1234" is still written. That shows the cut is reported and the part that fits is kept. The case test that used ToUpper becomes a ToLower check with different input text. It tests that only 'A'..'Z' change and neighbouring characters do not. I should still grep the rest of the project for the removed names.